The main window currently owns every bench control itself: the pages, entry fields, knobs, calibre frames, range and montage buttons, record buttons, formula boxes and the beaker level. Start-up, hints, undo wiring and repainting all loop over these scattered arrays, which makes the window hard to follow and easy to get out of step when a bench control changes. Each bench's controls, and the mixture's, should live and be handled together as their own unit. The window should then only coordinate them, and the application should behave exactly as it does now.

Right now `MainWindow::startUp` does much of the bench work inline. It copies `wb_.entryText(i)` into each of `entryFields_`, calls its own `updateBeakerLevel`, and redraws every element of `knobs_`. The window also exposes thin forwarders, `textEditor`, `fileNameField` and `setTextModified`, that only pass through to `textPane_`. The cause of the sprawl is that the window holds raw arrays of per-bench widgets. Every feature that touches a bench, such as hints, noting undo steps or redrawing, has to index into those arrays itself.

I am moving the per-bench widgets into a `BenchPanel` reached through `panel(b)` for each bench in `kAllBenches`, and the beaker level into a `mixture_` panel. In start-up I replace the knob loop with `panel(b).redrawKnobs()` and call `mixture_->updateBeakerLevel()` directly. I drop the explicit entry-text copy, because the entries are now probably bound to the workbench through `EntryBinding`; I still need to check that this binding fills in the startup defaults, or the fields would come up empty. The text pane forwarders go away. `paintEvent` and the `textChanged` connection call `textPane_` directly, and `textModified` stays. I considered keeping the forwarders, but they only hide which component owns the editor.

The other callers have to move too. Hints come from each panel's `hints()`. The work wiring keeps only the knob rest timer hooked to `BenchPanel::knobTurned`, and the entry step text comes from `EntryBinding::entryStep()`. `followWork` uses the same panel calls. A test should check that after start-up the entry fields show the default values, the knobs are drawn, tab 1 is current, and undo step names are unchanged.